The index-lock tests for DBF tables only build and pass on the POSIX layer. They open files through the POSIX-specific environment and assume a lock probe reports the holder's exact start and length. Not every platform's lock query returns that. We want this test to run on every platform the engine supports, with the same checks that the index lock sits at the scheme's position and covers exactly the scheme's range. Where the platform can also report the holder's range, we still want that checked. Without this, lock-scheme regressions on other platforms go unnoticed.

Today the test opens T.CDX with platform::PosixEnv(), which ties it to the POSIX backend. After IndexLock it checks the lock in two ways. In the pooled shared case it probes the scheme's range and requires seen.start to equal 0xFFFEFFFFULL plus the returned pool, with a length of 1. Otherwise it probes the last byte, c.start + c.length - 1, and requires seen.start and seen.length to match c.start and c.length. Both checks depend on the probe telling us where the holder's lock begins and how long it is. A POSIX query of the conflicting lock gives us that. A platform that can only answer whether a byte is locked cannot.

The fix has two parts. First, open files through platform::SystemEnv() so the test uses whichever backend the build targets. The sibling lock and share tests are moving the same way. Second, keep the exact-range assertions but guard them with kProbeReportsHolderRange. That flag should probably be defined next to ProbeLock in the test helpers, true only where the holder range is reported. I still need to confirm where it lives.

Guarding alone would drop coverage on the other platforms, so I'll add byte-level probes that mean the same thing. In the pooled case, the single byte at 0xFFFEFFFFULL + pool must be locked. In the plain case, c.start must be locked and c.start + c.length must not be. Together with the existing probe of the last byte, that pins both ends of the range without asking the platform to report it. The seen.exclusive check stays unconditional. Every backend's probe therefore has to report whether the conflicting lock is shared or exclusive, and I need to check that the probe helper does this. The shared-lock check through ProbeWriteLock(0, 0) and the whole-range probe after IndexUnlock stay as they are.

For edge cases, the byte just past the range only means something if nothing else holds it. For the schemes in this table, the DBF itself was opened on a separate handle and its locks are on T.DBF, not T.CDX, so that byte should be free. For the pooled offset, the pool value is only known after IndexLock, so the probe uses that value, not a fixed constant.

The test must still prove three things: the scheme's index position is used, exclusive versus shared is honoured, and unlocking releases everything. That has to hold whether or not the platform reports holder ranges. The scheme-3 tail of the test, which expects no lock on T.CDX, needs only the switch to SystemEnv().